The software rasterizer's span kernels read every render state from the per-draw constants on every pixel batch. The viewer mostly draws two common states: a linearly filtered 1-5-5-5 texture over a 16-bit depth word tested LESSEQUAL with no alpha test, either opaque with depth written or SRCALPHA-blended with depth kept. These draws should get kernels tuned to those states, while every other state combination still renders exactly as it does now.

Today SpanKernelFor picks a kernel only by instruction set and texel kind, through KernelFor for Scalar and SSE2 and SpanKernelAvx2 for AVX2. The kernel body then branches on c.Depth, c.DepthFunc, c.DepthWrite, c.Blend and c.AlphaTest at run time. Because the colour and depth targets may alias anything, the compiler probably reloads those fields after each store. My plan is a small profile enum and a classifier, SpanProfileOf, that returns Opaque16 or Blended16 only when every fixed state matches exactly, and Any otherwise. The profile goes through SpanKernelFor and SpanKernelAvx2 into KernelFor, so the template body can treat those states as constants.

I want a profile rather than one template parameter per state, so only two extra instantiations exist per ISA and texel kind. The classifier must be strict. A blended draw that writes depth, or an opaque draw that keeps depth, has to fall to Any. I default the new parameter to Any so existing callers keep working, and ChooseKernel passes SpanProfileOf(c, texels). Even the Any path should copy state into locals. Tests should cover near misses that differ from a profile in one state: blend with depth written, opaque with depth kept, LESS instead of LESSEQUAL, and D15S1 instead of D16. Each must match the reference.